When the disk fills up while the scanner is recording, I need to be sure nothing is left damaged. A failed append to the call index (calls.csv) must not truncate it or leave a half-written row or a leftover temporary file. A recording that runs out of space must not stay in the recordings folder half-written or under a half-finished name. The user should get one clear "Recording failed: …" notice. Today nothing checks any of this, and a full disk on a long-running capture machine is a realistic case. Please pin it down for both WAV and Opus.

This file already tests how the small settings files behave when they are foreign or damaged, and it has a helper, RunUnprivileged, that forks to test permission failures. Nothing here covers the recording side yet. The call index and the recording store both write to disk, and the worst failure for them is a write that stops partway through. I want a test that makes the disk "fill up" at a byte count I choose and then checks what is left on disk.

A real full disk is awkward to set up: mounting a tiny filesystem needs privileges, and a fake Disk would skip the real write path that SystemDisk uses. RLIMIT_FSIZE does the job inside the process. Once the soft limit is set, any write past that size fails. The kernel also raises SIGXFSZ, which kills the process by default, so the signal has to be ignored so the write just returns an error. I'll add a small WithFileSizeLimit helper that saves the old limit and handler, runs the body, and puts both back. One catch: an ASSERT inside the helper only returns from the helper. I use ASSERT only before the limit is applied, and inside the body only from the test's own lambda, so the restore still runs.

For the index, I append one row normally and record the contents. Then I allow only 20 bytes beyond that size and append the same row again. AppendCallIndex must report the failure, the file must match the old contents byte for byte, and no "calls.csv.tmp" may remain. That last check reflects what I expect the append to do: write a temporary copy and rename it, which leaves the old file untouched if the write fails. Whether AppendCallIndex does this today, and removes the temp on error, still needs a look. Probably it has to be changed so this holds.

For recordings, I build a RecordingStore on SystemDisk for each of Wav and Opus, at rate 8000, with a fixed clock. I cap files at 3000 bytes and require open to succeed under that cap, so the header fits. Then I write one-second buffers of constant samples, up to 60 times. WAV overruns on the first write. Opus compresses, so it may take many buffers, which is why the loop is bounded and stops once a write fails. The test requires that write eventually returns false and that takeNotices holds exactly one notice starting with "Recording failed: ". After that, the folder tree may contain only directories, because day folders may stay but no audio file or in-progress name may.

The store probably also needs work. On a failed write it should close and delete the partial file under whatever temporary name it uses, report once rather than once per buffer, and refuse further writes. I'll check RecordingStore and the Opus encoder's error paths for all of this. The test also needs the vector, call_index and recording_store includes.